The log viewer shows each row's date exactly as the backup log wrote it, in the French "dd/mm/yyyy hh:nn:ss" form, whatever the user's locale. Other dates in the interface are moving to the locale's short date and time form, so the log rows stand out and confuse users whose locale puts the month first. Row dates should follow the locale's form, with midnight shown as the date alone. Anything that isn't a well-formed log date should appear unchanged.

Today the log rows carry the date string straight from LASTBACKUP.LOG, and the viewer shows it as is. The shared formatting in platform/ShownFormat.h already turns a LocalDateTime into the installed short form, through ShownDate and ShownDateTime. So what I need here is a parser that goes from the log's text to a LocalDateTime, handing the result to those. I will not build a locale-aware string by hand. The date only changes on screen. The log file itself keeps its fixed form, so other code that reads it still understands it.

Parsing has to be strict, because a bad guess would print the wrong date. I accept only two lengths. At 10 characters it is the date alone, which is how midnight is logged. At 19 it is the date and time, with '/' at positions 2 and 5, a space at 10, and ':' at 13 and 16. A small helper, NumberAt, reads fixed-width digit runs and returns -1 on any non-digit. I then bound-check the values: day 1–31, month 1–12, year not negative, hour 0–23, minute and second 0–59. Any failure returns the original string untouched. I don't check days against the month. The declaration and its comment go in the header. A test installs a month-first formatter and pins both forms. It also feeds odd inputs: empty, missing seconds, month 13, hour 24, dashes, letters, a 'T' separator. Each of those must come back verbatim, and so must the plain French form when the default conventions are restored.